A window cannot run a seal on a worker thread today. The seal stops partway to ask whether to create a missing put-to directory. The window should be able to ask these questions on its own thread first. The run should then go on unattended with those answers, and both should use exactly the same question wording.

Today OfferToCreatePutTo checks DirectoryExists(put_to). When the directory is missing, it asks the observer with kCreatePutTo and builds the text inline: "Directory " + put_to + " does not exist, create it?". A No gives kSealDeclined on "PutTo". The plan is to ask that same question ahead of the run, from a window's own thread, before the seal starts on another. That pre-asking code needs the identical text. I don't want to copy the string literal, because the two copies would drift apart. So I'll factor the text into CreatePutToQuestion, take a string_view, and declare it in the header next to OfferToCreatePutTo.

The behavior of OfferToCreatePutTo stays the same. Only where the text comes from changes. Elsewhere, an answered observer will answer kCreatePutTo from the answers collected beforehand, and a pre-asking step will ask with the same function. Tests should check a few cases. The question gets asked once when put-to is missing and never when it exists. A No declines without creating anything. A question nobody answered in advance counts as No, so a directory removed between the questions and the run is not made again.